When the disk fills up during a recording, the AVI file can end up without its index. Frames keep going down until a write fails, and at close there is often no room left for the index, so players cannot seek in the file or may refuse to open it. The recording should instead stop one frame early, with room kept for the index, so the frames already written always stay playable. File systems that cannot reserve space must keep working as they do now. The recording summary should also count the frame whose failed write ended the recording as dropped.

Today `AviWriter::WriteFrame` checks only `HasRoomFor`, which compares against `sizeLimit_` and not against free disk space, and then writes the chunk. Nothing keeps space for the index. `FinishFile` first truncates to `position_` to give back any half-written chunk, then writes the index into whatever space remains. On a full disk that space is often zero, so the file is closed without an index. The fix is to hold the blocks for each frame and for the index that would follow it before the frame is written. I do this with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's length and layout stay the same. The end offset is `position_`, plus the chunk (8 header bytes, the payload and a pad byte for odd lengths), plus 8 bytes of index header, plus `avi::kIndexEntryBytes` for every entry including the new one.

Calling fallocate once per frame would be wasteful, so I reserve ahead in steps of 1 MiB, capped at `sizeLimit_`. Reserving the whole size limit up front would tie up far more disk than a short recording needs. If the generous request fails with ENOSPC or EDQUOT, I retry with the exact end, so the last bits of free space can still be used. If that also fails, the frame is refused with `lastError_` set and -1 returned, and the earlier frames keep their reserved index room. Any other error, such as EOPNOTSUPP, switches reserving off for the rest of the file and the frame is written as before.

`FinishFile` has to change with this. Truncating to `position_` releases the blocks beyond the file's length, which would throw away the very room kept for the index. So I truncate only when not reserving or when the reservation does not reach the end with the index. Otherwise the index is written over any leftover bytes of a failed chunk. I still need to check that, when those leftovers run past the end of the index, the file is cut at the index end afterwards.

In `Recording`, a frame that ends the recording through a write failure is probably not counted as dropped today, and the failed-`StartNextPartLocked` path only counts it when `writer_` survives. I move the body into a helper, count the frame as dropped on entry and undo that on success, so every exit path is covered. Tests should fill a small file system and check three things: `WriteFrame` returns -1 with ENOSPC, `Close` writes an index covering exactly the earlier frames, and `framesDropped` includes the refused frame. A file system without fallocate support should still record normally.